The starting word a user types for square 12 is only checked as plain English: eight characters a–z or A–Z. A German, French, Spanish or other non-English user cannot type a word the way they would write it, such as "Fußball" or one with accents, even though the word lists of those languages are read by their own folding rules. Typed starting words should be folded by the chosen language's rules, in any mix of capitals and small letters, and accepted when they come out as eight letters. That way typing a word matches how the word list itself is read.

Right now FoldWord walks the line character by character. It decodes each character with FirstCharacter. Outside English it handles combining marks: a mark with no letter before it fails, and in German a combining diaeresis after an umlaut base adds an E. Every other character goes through FoldCharacter. Each letter's case is recorded as 'c' or 's', and at the end AcceptedCases decides whether that case pattern is allowed. For German that includes a capital first letter followed only by small letters, so nouns are read. That case gate suits dictionary lines. It is wrong for a typed answer, where "fUSSball" or any mixed casing should still count.

I'll pull the letter loop out into a helper, FoldLetters. It returns the capitals, or nullopt on a character with no rule, and fills a cases string for the caller. FoldWord keeps its behaviour: it folds, then applies AcceptedCases, and returns "" on either failure. The new FoldTypedWord folds the same way and ignores the cases. I chose this over a flag on FoldWord because the two callers want different results and the loop should not be duplicated. The empty-string return for failure stays, so callers can treat "" as no word.

Elsewhere, CheckStartWord takes a Language and returns a StartWordCheck whose message is a Message. Outside English it uses FoldTypedWord and requires eight letters A..Z, and when the letter count differs its message names what the word reads as. Its callers need updating. Tests should pin these down: "Fußball" in German gives FUSSBALL; a combining diaeresis after U gives UE; a leading combining mark gives ""; an unfoldable character gives ""; mixed case is accepted by FoldTypedWord but rejected by FoldWord; and FoldWord's results on dictionary lines stay as before.